The desktop shell's app window code is tied to the agent's own libraries: the messaging model, logging, file helpers, desktop theme detection and tray icons. Because of that, GTK and WebKitGTK cannot live in a desktop module that is kept apart from the rest of the agent. The agent should be able to start on a machine without those libraries, or without a display, and fall back to headless instead of failing. The window's behaviour should stay the same: same page, assets, messages, theme, icon and crash recovery.

Today the GTK window file reaches straight into the agent in several places. `answer_scheme_request` calls `serve_app_asset`. `on_decide_policy` calls `is_app_url`. `build` gets the injected script from `init_script()` and creates `<data>/webview` with `make_dirs(profile, 0700)`. It also takes the icon pixels from `tray::window_icon_rgba()` at a fixed `tray::WINDOW_ICON_SIZE`. Page messages go to `app_model::parse_app_message` on an `EventProxy`. `theme_is_dark` is defined here and asks `platform::desktop_prefers_dark()`. A crash is logged through spdlog. Each of these ties the GTK code to agent libraries, so it cannot be built as a module that holds only GTK and WebKitGTK.

My plan is to turn every one of those dependencies into data or a callback, and have the agent fill them in before the window is built. The window gets one value holding the profile path, the init script, the icon pixels and size, the starting theme, and functions for serving assets, checking app URLs, receiving messages and deciding whether a theme is dark. Logging goes through the host interface the module is handed, at warn level under the same logger name. Linking the module against the agent's libraries would defeat the purpose. Carrying the `EventProxy` across would still pull in `app_model`'s message parsing. Plain `std::function`s keep the boundary to types the header already needs.

The GLib callbacks need their context from user data now. The scheme handler and `decide-policy` get a pointer to the stored setup, and `web-process-terminated` gets `this` instead of nullptr so it can reach the host for logging. These pointers stay valid because the setup is a member of the window object, which outlives its view and context. The destructor tears those down first, but I should still check that no late signal can fire after that. The asset answer's body is still passed to `g_memory_input_stream_new_from_data` with no destroy function. The agent's `serve_asset` callback must therefore keep returning bytes that live for the whole program, as the existing comment assumes.

The icon needs care. Before, the size was a compile-time constant that matched the pixels. Now the pixbuf is built only when `icon_size` is positive and the RGBA string is exactly size × size × 4 bytes. Otherwise the window gets no icon rather than reading past the buffer. The profile directory is no longer created here, so the agent must create it before building and report its own error. The "webview: " error for a failed mkdir moves with it. `set_theme` keeps working but asks the setup's `theme_is_dark` instead of a free function.

Several things change elsewhere. `app_window.h` gets the setup struct and drops the old `open_app_window` declaration. It still declares `theme_is_dark`, whose definition has to move to the agent side, probably next to the code that fills the setup. The tray shell loads the desktop module and builds the setup, and `run` returns its "no desktop" error when the module is missing or fails to load. The shell also stops including GTK directly. Probably the shell's command handling moves into a shared handler at the same time, which I should keep separate in my head.

Tests should check that the agent-side setup sends a posted message with its URI to the message parser. They should check that `serve_asset` and `is_app_url` give the same answers as the old free functions, and that `theme_is_dark` still follows the desktop preference for System. A wrong-sized or empty icon buffer should build a window without an icon rather than fail. A missing module should make `run` return an error before it touches any state, so the caller can go headless.